The headless test backend only lets a test ask for every live control, or for the live controls of exactly one role. The stress test needs controls of several roles, such as push buttons and check boxes together, so it filters the full list itself by looking up each control's role. That duplicates logic the platform should own. I want one query on the headless platform that returns live controls, in creation order, for any set of roles, or for all roles when none is given.

Today HeadlessPlatform has two overloads. liveControls() returns every control handle in creation order. liveControls(Role) returns only those of a single role. StressTest::anyLive takes an initializer_list of roles, walks liveControls(), calls control(handle) for each one and checks the role with std::find. The invariant check in the same test calls liveControls(Role::CheckBox) to compare against liveBrushes. I'll fold both overloads into one liveControls(std::initializer_list<Role> roles = {}). An empty list means any role, so a plain liveControls() call still returns everything and ASSERT_EQ(handles, headless->liveControls()) keeps working. I could have added a third overload instead, but a single defaulted function replaces the overloads and keeps the role match in one place. The header needs <initializer_list>.

With that in place, anyLive becomes a one-line call plus the random pick. It still returns 0 when nothing matches. The CheckBox call site moves to brace syntax, liveControls({Role::CheckBox}). I'll also rewrap the long case-5 condition. Separately, checkMark changes from bool to int32 and the drawing code compares it to 0. That change only needs a consistency check at its other readers, which probably still need a look. A test should pin down three things: the empty list returns all controls in order, a single role matches what the old overload returned, and a multi-role list returns the union in creation order.